On the dark admin screens, dialogs opened from a screen keep the light system palette. The style sheet still reaches them, so their colours clash and text can be hard to read. Controls also show the blue focus ring after a mouse click or when the window comes to the front. The ring should appear only for keyboard navigation. Dialogs should look like the screen that opened them.

Right now `Style::applyTo` puts the dark palette and the style sheet on a top-level screen, and that is all it does. A dialog opened from that screen is its own top-level window, so it gets the sheet's rules but keeps the light default palette. Wherever the sheet leaves a colour to the palette, the dialog mixes light and dark. I'll expose the screens' palette as `dialogPalette(QPalette base)`, which layers the dark colours over a given base palette. Any dialog the sheet reaches can then adopt it, and `applyTo` can arrange this for dialogs opened on its screen. Taking a base palette, rather than returning a fresh one, keeps whatever the dialog already set.

The focus ring is the other problem. The `:focus` rule in the sheet lights the border whenever a widget has focus, whatever gave it focus. I'll add `showsFocusRing`. It is true only when the widget has focus and Tab, Backtab or a shortcut gave it that focus; a click or the window's activation does not count. `applyTo`'s controls then use this test. A test should pin that Tab into a field rings it, a click does not, and reactivating the window does not bring the ring back.

While I'm in this header I'll also drop the per-sheet sizes from `Style::SheetSizes`. `AdminLoginView` and `AddCompanyView` now keep their own local `Sizes`, so these shared constants are no longer needed. Other users of `SheetSizes`, such as the company management sheet, probably move the same way, and I need to check that none still refer to the removed entries.